The piece-header parser is too lenient. Any bytes before the first '#' are taken as the CRC field, so an ordinary file such as a PNG, or a field that is empty, lowercase, padded with a space or longer than eight digits, counts as a header. Windows reserved device names written with superscript digits (COM¹, LPT²) and names containing DEL also get through. When a typed large-file path uses '/' or a bare drive prefix like "C:big.iso", the name recorded in the header should still be only the last component. The header should reject all of these while valid headers keep working.

Today ReadPieceHeader takes whatever comes before the first '#' as the CRC text, and the tests only use tidy fields like "1" or "2FFE8C3". The existing edge test even depends on that leniency. It turns "1#" into "1x", moves the '#' to just before the end of the window, and expects Ok with dataOffset equal to kHeaderWindow. That only works because a CRC field of "1x" followed by filler is accepted. The builder produces the CRC as uppercase hex, so the reader should demand the same form: one to eight characters from 0–9 and A–F. Anything else should be NoName rather than a header. That matters because the first bytes of a random file, like "\x89PNG", must not be mistaken for a piece.

I'm keeping this as a format check inside the parser. Comparing against the computed CRC later would be the other option, but by then a non-piece has already been taken as one, and its "name" may have been used. A strict CRC field rejects it at the first step. The new test pins both sides. The empty field, lowercase "1a", nine digits, a trailing space and the PNG signature all give NoName. "0", "FFFFFFFF" and "00012AB" give Ok, which covers both length bounds and leading zeros.

Because of this, the window-edge test has to be written another way. Instead of moving the '#', I build "1#" plus 253 'n' plus ";". That header ends exactly at the last byte supplied, and I check that dataOffset equals its full length. The preceding check stays as it is: a header that fills the window with a longer name is still UnsafeName because it is longer than any Windows name. The new test keeps the case it was meant for, a header that ends with the bytes read, without relying on a malformed CRC.

The unsafe-name list gains four entries. DEL (0x7f) is a control character like tab and should be refused the same way. Windows also treats COM and LPT followed by the superscript digits ¹, ² and ³ as device names. In a single-byte code page these are 0xB9, 0xB2 and 0xB3, so "COM\xb9", "lpt\xb2.txt" and "Com\xb3" have to be refused in any letter case and with or without an extension. The good list stays unchanged, including "com10", "console" and the high-byte name "\xe4\xf6.txt". So the device check must match exactly those three superscript bytes, not every byte above 0x7f.

On the building side, the name recorded from a typed path currently seems to be cut only at the last backslash, as the test title says. A user may type "C:/data/big.iso", "sub/big.bin", a drive-relative "C:big.iso" or a mixed "x\y/a;b". I want the recorded name to be the last component after any '\', '/' or drive colon, with ';' still mapped to '_'. I'll expose that step as RecordedName so it can be tested without building whole headers, and BuildPieceHeader should go through it.

The two one-line helpers Crc and Name are only being reformatted into the project's brace style, and the long unsafe-name initializer is re-wrapped for the same reason. Alongside this, the piece-discovery, large-file-guard and split-count rules are being tightened. I should check that nothing else depends on headers whose CRC field is not strict hex, for example fixtures in the joining tests.